The initialisation check that stops a run when a plot's initial observation lies before its first crop or amendment year assumes that cultivation is indexed on (FL_ID, year). Databases that index it under another name, or not at all, should still be checked correctly and reasonably fast.

Right now AnnualBalance::prepareInput calls initial_observation_conflict_query() with no knowledge of the database's indexes. Its description says it finds each plot's first year through the index on cultivation (FL_ID, year). That holds only when the index the preparation steps rely on is present in the expected form. The preparation side now keeps its own index only when no full one is already there, so a database may carry an index of its own under a different name, such as one on (fl_id, YEAR, Macode). A query written around one specific index is probably then wrong or slow.

I will have the query take a flag, has_index_leading_with(c_, "cultivation", {"FL_ID"}), from stored_order.h. The query can then use the per-plot seek when some index leads with FL_ID and a plain scan when none does. This depends on which columns lead the index, not on its name, so a user's index is used without adding a second one. I still need to check how has_index_leading_with treats a partial index like the one limited to Macode=14; it probably should not count, since it does not cover every row. Tests should include an index of the user's own and no index at all. Both should finish, and a real conflict should still cancel the run with the rux_check_init.sql message.